When a disk image is attached to the drive map, nothing keeps the image open after attaching. A later save or recovery can then write onto the image file while it is still mapped as a drive. An attached image should stay held open for as long as it is attached, so nothing can write over it.

Right now attachImage opens a ByteSource named source and reads the partitions. For each partition it gets a letter from nextLetter and pushes a MappedVolume entry, or it pushes a single volume when no partition layout is used. After that the source goes out of scope, so only the path and byte ranges survive. Because nothing holds the image open, other code can treat the file as free and overwrite it. I will give DriveMap a member that owns shared_ptr<ByteSource> handles, and move source into it on both success paths: the partitioned one and the single-volume one. The failure path, where no letter is available, returns false without storing anything.

The copy constructor and copy assignment copy volumes_ and disks_ by hand under the mutex. They must copy the new member too, or a copied map would drop the handles. Storing shared_ptr keeps copies cheap, and the handle stays alive while any map refers to it. Whether detach or clear code releases these handles still needs a check. A test should attach an image and confirm the handle is still open afterwards. It should also confirm a copied map keeps the handle, and that a single-volume attach that runs out of letters holds nothing.